When a second clock starts, it relies on a lock file and a request file in the settings folder. If either of those names turns out to be something other than a plain file (a named pipe, a folder, or a symbolic link to one of the user's files), the start can hang, or it can write through the link. A full disk can also leave a damaged lock behind. In each of these cases the second clock should return quickly, leave the user's files alone, not write the settings, and give a readable reason.

A related problem: a portable copy in another user's folder should keep its files the way an installed copy does.

At present `SingleClock::claim` makes the folder with `QDir().mkpath`, builds a `QLockFile` next to the settings file with the stale time set to zero, and then loops. Each pass calls `tryLock(0)` and asks the holder again on a timer until a deadline runs out. Nothing checks what is actually sitting at the lock or request names. A named pipe or a folder where the lock should be makes `QLockFile` fail in some way the loop does not tell apart from "held". A pipe at the request name can block the write. A link at the request name sends the write into whatever file the link points to. I am moving those file operations into the trusted-files layer, where `makeFolder`, `FileLock` and the request writer can tell the cases apart. Then `claim` returns `Claim::Unreachable` and fills `writeRefusal` whenever the lock is refused or the request cannot be made, and it no longer just waits.

I don't want to patch these cases inside the retry loop. Each one needs its own reason text, and the settings writer already needs the same checks. A shared `FileLock` with Held, HeldByAnother and Refused states keeps that knowledge in one place per platform. On Windows it can stay a thin wrapper over `QLockFile`.

The test side needs its own test, `oneClock`, driven by a data table. Each row names what gets planted in a temporary settings folder, and whether a running clock already holds the lock. That running clock never answers, because nothing spins its event loop. Each row also gives the claim expected from the second clock and a phrase its refusal must contain:
- A pipe or a folder as the lock is planted before anything starts, and the refusal must name "named pipe" or "a folder".
- A link or a pipe as the request is planted only after the running clock holds the lock. That matches a clock that was stopped with Ctrl+Z, or one running on another machine that shares the folder. The refusal must contain "does not answer".
- The full-disk case runs the whole start inside a helper that stages a full disk. If the helper cannot stage one, the case is skipped.

Where pipes or links cannot be made, the test skips rather than passes. It also times the second claim from just before the call and requires under 10000 ms, so a blocking open shows up as a failure. A file named important.txt is what the link leads to, and it must still read "keep me" afterwards.

`SingleClock` uses `QFileSystemWatcher`, which probably needs a `QCoreApplication`. So the test main changes from the app-less form to `QTEST_GUILESS_MAIN`.

The `settingsLocation` table also needs a change. The row for a portable folder the user cannot write now describes a portable folder owned by another user, for example root running a copy from /tmp. In that case the marker, the sound and the help beside the program should count for nothing, so the expected sound and help paths become the installed share/lumitakt and libexec/lumitakt. The settings file still goes to the user's config folder. The startup code that decides portability probably needs a matching look, to make sure it checks ownership and not just whether the folder can be written.